Stopping the HID transport's reader (on close, reopen or destruction) is slow today. It waits out a read that can block for up to the read timeout, and it can also wait out the full pause the reader takes after a failed read. With a device that never times out its reads, reopen hangs outright. Stopping should wake the reader promptly.

Today stopReader only clears the running flag and joins the thread. A reader blocked in readTimeout keeps the handle until its timeout passes, up to kReadTimeoutMs. A reader that has just failed a read sleeps the whole kReadErrorPause with sleep_for, and that sleep cannot be interrupted. The device interface now gets a cancelReads call. stopReader can call it on handle_ before joining, because the handle still belongs to the reader at that point: open, reopen and close replace or drop it only afterwards. The new handle must not inherit the cancellation.

For the error pause I replace the sleep with a wait on a condition variable, using a predicate on running. stopReader has to lock and release pauseMutex_ after clearing the flag and before notifying. Otherwise a reader that has checked the flag but has not yet started waiting could miss the wakeup.

There is one edge case. The read-error callback may destroy the transport, so the loop has to check running before touching pauseMutex_.

Tests should cover three things: destroying the transport inside the read-error callback, reopen and close waking a read that never times out, and a cancelled virtual read returning 0 now and on every later read.